The rule that names a mesh from a geometry's id and name carries a special case that never changes the result, which makes the rule harder to read and check against its comment. It should be simplified, and every mesh should keep exactly the name it gets today.

When g.id ends in "-lib", mesh.name becomes named (g.name without its trailing "Mesh") if named is non-empty and g.id starts with named plus "-". The one exception is when g.id is exactly named plus "-lib"; then it takes g.id minus its last four characters. For that id, those two results are the same string. With a name "FooMesh" and id "Foo-lib", both give "Foo". So the check against g.id != named + "-lib" is dead. It only makes a reader wonder what case it is guarding.

I am dropping that clause and keeping the rest of the condition, so the whole rule fits on one line. Nothing else depends on it. A test should pin down three cases: "Foo-lib" with name "FooMesh" gives "Foo", an id like "Foo-2-lib" with the same name also gives "Foo", and an id not ending in "-lib" still falls back to g.name, or to g.id when the name is empty.